Pressing F1 in the rule list always opens the general commands help page, even when a rule is selected. Users looking at a particular rule expect F1 to open that rule's own help page. With a rule selected, F1 should show the help for that rule. With nothing selected, F1 should keep opening the window's usual help.

Today the view wires the list's context actions (password, configure, reset) to slots, but nothing handles F1. The window's Help shortcut therefore always wins and opens the commands page. The list control will soon take F1 when it has a selection and emit HelpRequested. That means the view must turn the selection into a help id and pass it upward. I connect HelpRequested to a lambda that asks a new SelectedRuleHelpId and emits RuleHelpRequested only when the id is nonzero. The main frame forwards that to the app's Help call.

The main choice is which rule "the selected rule" means when several rows are selected. OnConfigureRule uses the first selected row. For F1, though, the row the user is on matters more. So I take currentIndex when it is valid and its row is actually selected via isRowSelected. Otherwise I fall back to the first entry of SelectedRows. A null rule from RuleAt, or no selection at all, gives 0, and 0 means nothing is emitted. A test should pin down three things: with a multi-row selection, the current row's id wins; a current but unselected row falls back to the first selected row; and an empty selection emits no signal. I declare the function and the signal in the header.